When a project is saved with no second picture folder chosen, the settings are written to the project's settings file with AltPicPath falling back to Bitmaps. Reading that file back at the next start resolves it to Pictures instead. The second folder then silently becomes the first. A round trip through a project's settings file should give back every folder exactly as it was read.

Today readPaths resolves AltPicPath through folderOrFallback with a fallback that depends on the store. The registry falls back to "Bitmaps", and a settings file (fromCfg) falls back to "Pictures". When the registry read falls back, the Bitmaps location gets written into the project's cfg. If that folder is missing when the file is read again, the cfg branch swaps in Pictures. An untouched second folder therefore ends up equal to PicPath. The sound folders already keep their own store-specific rule about trailing separators. That is a separate matter, and I leave it alone.

The fix is to use "Bitmaps" for both stores. I'd rather not keep the cfg-specific choice and patch the writer instead, because only a single fallback makes a write followed by a read idempotent. The existing fallback table's cfg expectation for a missing AltPicPath changes to data + "/Bitmaps". A new test should cover several starting points: a fresh start, a registry naming folders that are gone, a project whose folders are gone, and a project with its own folders. For each, it reads, writes the cfg, reads again, and expects the same TSettings, with each path field compared separately for clear failure messages.